The simulator's main loop currently does all the byte-level work of the terminal line itself: reading, parsing frames, timing out half-received frames, pacing output and tracking whether the terminal is full. This tangles the line mechanics with the module's request handling. The line handling should live in one self-contained piece that can be tested on its own, and the simulator should keep its current behaviour.

Right now Simulator owns a FrameParser and a LinePacer plus two pieces of loose state, m_lastInput and m_lineFull. readLine pulls up to kReadChunk bytes and feeds them to the parser. run flushes a pending frame once it has gone kStaleAfter without input. writeDue drains the pacer, and pollTimeout has to merge the pacer's due time, skipped while the line is full, with the stale deadline. That is four places coordinating line state that belongs together. I'll move the parser, pacer, last-input time, full flag, stale timeout and read chunk into a ModuleLine. It will offer pollEvents, writable, read (returning the received items), takeStale, write and nextWake, and it will reuse LinePacer::Clock as its clock. Simulator keeps only the model-facing work: handle, notices, faults and abandoned-port checks.

A few edge cases need care. The read must still ignore EAGAIN and EINTR. takeStale now runs on every wake, so it must return nothing when no frame is pending or the frame is not yet stale. Writes happen only when the cable line is not -1. nextWake must still leave out the pacer deadline while the line is full. Tests should check stale flushing at the boundary, that POLLOUT is requested only after a short write, and that paced output timing is unchanged. handle still needs a look for its use of the pacer when queueing replies.